Formatting numbers through the per-pattern cache costs too much on every lookup. Each call walks the whole pattern string to hash it before it even checks the cache, and that shows up when many numbers are formatted. Lookups that hit the cache should be cheap, while results stay correct and too-long patterns are still refused.

Right now the lookup builds its hash from the value's bits, then folds in every character of the pattern, then the decimal separator. In the same loop it checks the length and returns nullptr once the pattern would not fit in Entry::pattern. So every call pays for a full pass over the text, hit or miss. The patterns are string literals, so their address is a cheap and stable key. I will mix the pointer, scaled by the same FNV prime, with the value bits and the separator, and keep the set selection as it is.

The address is only a hint. The hit check also compares the stored text, which I should confirm, so a different pattern that later lands at the same address is not mistaken for the earlier one. If the same text sits at two addresses, it only costs a duplicate entry.

The length guard moves to the miss path, using strnlen bounded by the buffer size. It still rejects a pattern that does not fit before anything is stored. A too-long pattern can probably never match a stored entry, since none could have been stored.

Tests should cover three cases:
- Equal text at distinct addresses gives the same result.
- A changed pattern at a reused buffer address gives a fresh result.
- An overlong pattern still returns nullptr.